Singers can't change the key of a song or take the lead vocal out of a track. Today the audio path only offers channel selection, tempo and volume. We want a key change of up to six semitones either way that keeps the tempo, and a vocal reduction toggle. Both act on the playing song and show in the status band. This makes ordinary recordings usable for karaoke at a comfortable pitch.

The media graph's audio path is a fixed chain built in AudioPathPad. It runs input-selector, audioconvert, audioresample and a capsfilter forcing 16-bit stereo PCM for the grabber, then scaletempo when available, then audioconvert, volume and the sink. Nothing can change pitch at a kept tempo or cancel the centre of the mix. I'd rather not build those elements into the chain permanently, because every song would then pay for them. So I'm putting a SoundEffects member on MediaGraph that attaches to the pipeline bin with four anchor elements. Vocal reduction splices in between audioresample and the PCM capsfilter. The key change splices in between scaletempo (or whatever precedes it) and the trailing audioconvert. Effects are spliced in only while on.

Any element spliced in may change the format, so a second capsfilter with the same S16LE caps goes before volume. That way the sink always sees the same PCM. Close must detach the effects alongside the events. SetKey and SetVocalReduction on the graph return false when there are no controls. The player interface, the inert player, PlayerControls and the test fakes all need the two methods.

Tests should pin down several things:
- the key is clamped to ±6, and the panel shows "Key: +2" style text;
- each new song resets the key and vocal reduction;
- with nothing playing, the key stays at 0 and no status text appears;
- a player that refuses leaves vocal reduction off.